Today the window and sound backends and the "current application" are process-wide globals. Code reaches the application through a static current() and backends are set by static factories. Two runtimes cannot each hold their own system or application, so tests and embedding get tangled. Each runtime should own its backends and know its own application. The test harness's comment and usage must reflect this.

Right now main() installs the SDL window and audio factories through static setters on Application. Anything that wants the running app, such as SoundAssets::getSound or MorunaNovel's window resize, calls Application::current(). The harness comment tells game code to resize through Application::current()->window(). That ties everything to a single global. A second Runtime, for example one made inside a test, would see the first one's application.

I am moving the backends into a per-runtime service, SystemBackends. main() fills it from the SDL factories, and the application lookup becomes Application::of(runtime). Because the harness never fills that service, its window lives in memory and its sound stays silent. The header comment has to say so and point at Application::of(runtime). ApplicationMain::main and create now take the runtime explicitly and no longer fetch Runtime::current().

Tests should check three things. Each runtime reports only its own applications, so a fresh Runtime gives nullptr. Backends open only at createWindow, each exactly once. A null audio output leaves the game silent rather than failing.